The table of named keys that VirtualKeyOf uses, mapping SDL keycodes to Windows virtual keys, is private to its source file. Tests and other code cannot walk it, for example to check each mapping or to reach every named key. Make the table and its length readable from outside the file.

Today KeyName and kKeyTable sit in an anonymous namespace in the keys section. VirtualKeyOf handles letters and digits as ranges and looks everything else up in that table, so no other translation unit can name the entries. To let a test iterate the table, the struct has to move to the shared header next to VirtualKeyOf's declaration. The header then declares the table extern. A header-declared extern array has no known bound, so callers cannot use sizeof. I add a separate extern size constant and compute it from the array in the source file. That beats hard-coding a count or ending the table with a sentinel entry.

A namespace-scope const has internal linkage unless an extern declaration is visible. The source file probably already includes the header; that needs a look, or the definitions won't link. The anonymous namespace is removed. A test should walk all kKeyTableSize entries and check that VirtualKeyOf returns each vk.